Writing the working copy of a big text file costs far more memory than it should when a line is very long. Each long line is converted in large chunks that briefly exist twice, and the output buffer is released after every flush, only to be grown again for the next lines. The copy should be written with memory that stays small and steady whatever the line length, and the bytes on disk must not change. Separately, on systems where TEMP is unset but TMPDIR is set, the default working copy should go into TMPDIR instead of the cache folder.

Today keepLines hands every kept line to a free function, writeUtf8, together with a QByteArray it keeps around. That function cuts the line into pieces of 1 << 20 UTF-16 units, never splitting a surrogate pair. It converts each piece with toUtf8 into that byte array and then copies the bytes into the Output buffer. A piece that size can reach about three megabytes of UTF-8, so for a moment the bytes exist twice: once in the scratch array and once in the buffer. Output::write only flushes after an append, once the buffer reaches 1 << 18 bytes, so the buffer can grow well past its reserve. Then flush calls clear, which releases the storage. The next line starts from nothing and reallocates.

I want the encoding to go straight into Output's own buffer. Output gets a method that takes the line as a QStringView and walks it in pieces of 1 << 16 units, keeping the same rule about a high surrogate at a piece boundary. After each piece it flushes once the buffer reaches the flush size, and it ends the line with CR LF. The private append resizes the buffer and copies ASCII units as single bytes. At the first unit of 0x80 or above, it trims back and hands the rest of that piece to toUtf8. I keep Qt's conversion for everything other than ASCII on purpose: the reading side decodes with Qt, and a lone surrogate has to come out as the same bytes it always did. Writing my own UTF-8 encoder would risk small differences for no gain on the common path. The scratch QByteArray in keepLines then goes away.

For the memory to stay steady, flush must empty the buffer without freeing it, so I switch from clear to resize(0), which keeps the capacity. I name the threshold FlushSize and reserve twice that up front. The bound works out like this. The buffer is below FlushSize before a piece is added, and one piece of 1 << 16 units, plus one more for a surrogate, is at most three bytes per unit in UTF-8. So the buffer never outgrows the reservation, and the only other allocation is the toUtf8 temporary of one piece.

Edge cases to keep in mind: an empty line skips the loop and writes only CR LF. A surrogate pair straddling position 65536 must stay whole. A piece that starts in ASCII and turns non-ASCII halfway must come out exactly as converting the whole piece would. The plain write path still exists for the final CR LF and flushes on its own.

The other change is small. defaultPath only looks at TEMP, which most Unix shells do not set. I loop over TEMP and then TMPDIR, taking the first non-empty one, and only then fall back to the cache location. The reader side is changing in step to decode long lines incrementally. That is separate work, but it is why the written bytes must match what that reader will read back.

A test should write lines through keepLines and compare the file byte for byte against plain toUtf8 plus CR LF. The cases are: empty lines, pure ASCII, mixed scripts, a line several times longer than a piece, a surrogate pair sitting exactly on a piece boundary, and a lone surrogate. Another test should check that with TEMP unset and TMPDIR set, the default path lands in TMPDIR.